When the program has already taken a quit message, and the message pump has returned -1, a later EndLibrary should still close the main window the usual way. Today that window can outlive the framework, so its class and lock may stay behind for another instance to find. EndLibrary should write the normal close lines, destroy the window, and give back the class and lock, so that a second InitLibrary works cleanly with the pump running normally. A start-up that fails at the main window should likewise undo the screen saver, timer-period and class changes it made.

DestroyMainWindow re-enables the screen saver, sets up the close, and pumps with PumpMessagesBody until windowDestroyed is set or the pump stops. After that it unregisters the class and ends the timer period without checking anything. Once WM_QUIT has been taken, the pump no longer dispatches the WM_CLOSE, so the loop exits with the window still alive. The class is then unregistered under a live window, and whatever cleanup hangs off the close path never runs. That probably includes the lock, but I still need to check where lock.created gets cleared. Calling OsDestroyWindow directly would lose the close lines. So in a new CloseMainWindow, if the window still exists after the pump, I'll OsSendMessage WM_CLOSE straight to the window procedure. Then I'll peek-remove the WM_QUIT that WM_DESTROY posts. If I leave it queued, the next InitLibrary's pump would return -1 immediately.

The same function should also undo a start-up that failed partway through. CreateMainWindow will record screenSaverSwitchedOff, timerPeriodRaised and classRegistered in WindowState, and DestroyMainWindow will undo each of them once and clear it. The test posts a quit message, pumps to -1, calls EndLibrary, and then checks four things: the window is gone, the close lines are in order, lock.created is 0, and OsFindWindow for "Z123987V" finds nothing. It then starts again and checks that PumpMessages returns 0, which pins down that no stale quit is left.